The comment on a found copy's unclaimed reason says write "makes the slot a copy of its own instead", but write should take the copy over if the lock can be taken by then. Only otherwise should it give the slot its own copy, with copyPath() following it. The comment and the read-only folder test should say and check that.

In a read-only folder, adoptOrphan() finds the copy and reports "Permission denied" as unclaimed, and remove() and setAside() fail the same way. The comment says write then always makes the slot a separate copy, which is not the behaviour I want to promise. What I want is that write first tries to take the found copy over. Only if the lock still cannot be taken does it give the slot a copy of its own and move copyPath() to it. I am rewording the comment to say this, and also that remove and setAside fail while the lock cannot be taken, not "until" it can.

The test now ends by rereading found.path after write. That check ties the test to the old promise that write never touches the found copy, so I am dropping it. Here write still fails with "no lock can be taken in" the folder plus "Permission denied", and that expectation stays. I am folding the three "Permission denied" checks into one QStringList comparison so a failure shows all three reasons at once. The first read gets a short message explaining why "killed" is expected.